The display widgets (ColourLabel, FitLabel, Panel) each keep a paints() counter. Only the tests and benchmarks use it: they check that an unchanged screen is not repainted, that the clock repaints only its own caption, and how long it takes from a press until the score is painted. That test-only bookkeeping sits inside the shipped widgets, and each class has its own copy. I want the paint counting kept out of the product code. Tests and benchmarks must still be able to ask how many times any of these widgets has painted, with the same meaning as today.

Right now every check that reads paint counts calls a member on the widget. The main-screen tests call each->paints() on ColourLabels and clock->paints() or ballOnPanel()->paints() on Panels. The audience test reads FitLabels, and the benches poll score->paints() in a processEvents loop until it moves. So each of those classes probably bumps an int in its paintEvent purely so that tests can see it. That puts test instrumentation in three production classes and ties the tests to widget types that happen to carry the counter.

I'll move the counting into a small test-support facility that tells you the count for any widget, Paints::of(widget), and is turned on with Paints::startCounting(). The natural place to turn it on is the Scoreboard harness constructor, because every test and bench builds one before any screen exists. An application-wide event filter that counts paint events per widget probably fits best. It needs nothing from the widget classes and works the same for ColourLabel, FitLabel and Panel. I could keep the members and hide them behind a build flag instead, but that still leaves the code in each class and gives a product that differs between test and release builds.

Edge cases. Counting has to be running before the first paint, because the audience test waits for the score label's count to go above zero. Most callers compare a count before and after, so the absolute starting value matters less, but it has to be consistent per widget. Widgets get destroyed and their addresses reused between tests, so the stored counts must not outlive the widget. Counting should also match what the old member measured, one per paint delivered to that widget, or the "not repainted" checks will change meaning. Each call site in the tests and benches has to switch to the new form. After that the members on the widgets can probably go, though I still need to check that nothing else reads them.

The existing tests are the spec. With no change, no label and no panel gains a paint. A shorter clock time repaints the clock panel and leaves its neighbours alone. The bench loops still end once the score's count moves.